The model currently carries OpenGL object names: each geoset stores its compiled display list, and each material stores its composed texture name and render mode. When the model is copied for undo or the clipboard, those copies carry names that belong to one GL context. They can go stale, be deleted twice, or be drawn from the wrong context. The model should hold only model data. The view should own its compiled picture and its composed material textures, and it should free them in the context that made them. Drawing should look exactly as it does today.

Right now the filled-view code reads GL state straight off the model. MaterialTexture and GeosetRenderMode look up model.Materials[MaterialID].Derived.TextureName and .RenderMode, and both return 0 when MaterialID is out of range. RenderModel takes a mutable Model because BeginSceneList writes the new list name into the current geoset's Derived.DisplayList. So every copy of the model also copies context-bound names. An undo snapshot or a clipboard copy could later call or delete a list or texture it does not own. That is the real problem: the names are view state stored in model records.

The fix is to move them into a per-view cache object that holds the scene list name and a vector of composed material entries, each with a texture name and a render mode. That vector is indexed like Model::Materials. One lookup helper replaces both old accessors and keeps their bound checks: a negative or too-large MaterialID gives name 0 and render mode 0. An empty vector, meaning nothing has been composed yet, takes the same path. So a geoset before composition binds texture 0 and falls into the transparency lists just as it does today when RenderMode is 0.

I considered keeping the Derived fields and clearing them whenever the model is copied. That makes every copy site responsible for GL hygiene and still leaves the model bound to one context. Passing the cache explicitly lets RenderModel, CompileSurfaceView and CompileTexturedView take the model as const. That helps show the model is no longer modified by drawing. The list also stops being per-geoset. Only the current geoset's slot was ever used for the picture, so one list per view is enough, and CallSceneList no longer needs a model or a geoset index.

In this file, UseGeosetLook and DrawTextured take the cache and read the texture name and render mode through the lookup. DrawSortedTriangles needs both the model, for the geoset records, and the cache, for the textures. Its run-breaking logic stays as it is: a new run starts when the texture or colour changes. CompileTexturedView passes cache.Materials into BuildTransparencyLists, so sorting and drawing agree on each geoset's render mode. Elsewhere, BeginSceneList, RedrawScene, CallSceneList and release take the cache. Texture upload writes into cache entries, composing resizes the vector to the current material count after releasing the old textures, and the transparency-list builder takes the material span. Callers in the window code that owns the view will need to hold a cache and release it with its context current. I still need to check those call sites and the model copy paths.

One edge case is a model that shrinks its material list between compositions. The composing step releases everything first and then resizes, so no name is leaked. Any stale index beyond the new size falls back to nothing composed. A material that fails to compose keeps name 0 and render mode 0, which matches the old code resetting RenderMode.

Tests should pin down a few things. Geosets with modes 1 and 2 are drawn in the opaque pass. Modes 3, 4 and 0 land in the blend or additive lists as before, driven by the cache rather than the model. An out-of-range MaterialID or an empty cache yields render mode 0. The existing layered-model test helper should build the material entries alongside the model instead of setting fields on TMaterial.